The DOM adapter code that wraps our parsed tree in the old nsIDOM interfaces does not follow the project's naming style for private data members. NodeList, AttrMap, the NodeBase template and AttrNode use an "m" prefix (mDoc, mNodes, mElement, mOwner, mIndex, mRefCnt). UnparsedDocument has a snake_case member, read_once_, next to camelCase ones. Every private member should use camelCase with a trailing underscore, like the neighbouring code, so readers do not have to switch styles between files. Behaviour, interfaces and reference counting must stay exactly the same.

The adapter layer wraps our tree nodes for callers that expect nsIDOMNode, nsIDOMNodeList, nsIDOMNamedNodeMap and nsIDOMAttr. NodeList holds a DocPtr and a vector of Node pointers. AttrMap holds a DocPtr and the Element whose attributes it exposes. NodeBase and AttrNode write their own AddRef and Release around a plain nsrefcnt counter. AttrNode finds its Attribute through the owner element and an index, on the basis that attributes are never removed. All of these private fields use Mozilla's "m" prefix. That is probably because the classes implement XPCOM interfaces, but the rest of our code uses a trailing underscore, as UnparsedDocument's size_, read_, bytes_ and once_ do. UnparsedDocument itself breaks the rule with read_once_, which should become readOnce_.

This is a rename only. Each member keeps its type, initialiser and place in the class. The rename covers the constructor initialiser lists and every place the members are read: Item, GetLength and GetNamedItem in the two collections, the ++ and -- on the counter in AddRef and Release, attr() in AttrNode, and AttrNode's GetOwnerElement, which builds an ElementNode from the owner. Any mismatch should fail to compile rather than change behaviour quietly. The one real hazard is a new name that matches a constructor parameter or an inherited member. I check the new names against the parameters (doc, nodes, e, d, owner, index) and against NodeAccess's node and doc. The trailing underscore avoids all of them.

I leave alone what the macros produce. NodeList and AttrMap use NS_DECL_ISUPPORTS and NS_IMPL_ISUPPORTS1. Those macros probably declare and use their own counter member, and I cannot rename it without dropping the macros, which is out of scope here. In the same way, NodeAccess's public node and doc fields have no suffix and are used across the wrapper classes. They are shared plumbing rather than private state, so they keep their names. The only difference from the macro route is in NodeBase and AttrNode, where the hand-written counter is a private member that I rename like the others.

Another option is to give up and accept the "m" prefix in this file as local XPCOM style. I do not want that. The file already mixes our helpers (ToUtf8, AssignUtf8, tw::html::equalsIgnoreCase) with interface code, and one convention for our own members makes the file easier to read. Renaming only the fields we declare keeps the change mechanical and reviewable.

Before I finish, I search the whole file, and any file that might include it, for the old names. Parts of these classes sit between the areas I edit, such as the body of NodeBase and the rest of AttrNode. Any leftover mDoc, mElement, mOwner, mIndex or mRefCnt there would break the build. For UnparsedDocument I also need to find every use of read_once_, most likely a std::call_once in the read path, and update it.

No behaviour changes, so no new test is needed. The existing suite should pass as it is. A full build is the main check, because each missed rename shows up as an undeclared identifier. Tests that walk a NodeList, look up attributes by name with case-insensitive matching, get an attribute's owner element and drop every reference should still pass. They confirm that the collections and reference counting work exactly as before.